Fuzzy search measures distance only as Levenshtein distance, so an adjacent swap such as "teh" for "the" costs two edits and often misses at small thresholds. We want an optimal string alignment option, where an adjacent transposition counts as one edit. It should keep the fast word-parallel path wherever the query and threshold fit it today, and fall back to the general rows otherwise. Plain Levenshtein results must stay exactly as they are. The shared machinery should not be copied per metric, so that both metrics keep the same limits and the same fault behaviour.

Today BitRows does everything in one class. It builds the per-character match masks: a 128-entry table for ASCII, plus a short linear list for other code points, up to kMaxQuery of them. It sets up last_bit_ and full_ and fills the root row. Word k of the root is full_ when k is at least the query length, and otherwise the low k + 1 bits. It keeps one row per depth in an in-place array and throws a Fault when the walk goes deeper than query.size() + Levels + 1 allows. It also answers reaches_end and distance, where distance is the smallest level whose word holds the last bit. Only the recurrence inside parent_of and child_row is actually Levenshtein-specific.

A transposition-aware bit-row variant needs all of that storage and bookkeeping. Its recurrence differs, because a transposition looks two rows back and the row probably has to carry more than Levels words. Writing a second class by copying BitRows would duplicate the mask lookup, the depth bound and its Fault, and the distance scan, and those copies would drift apart. So I am pulling the shared part into a base, BitRowStore. It is parameterised on the derived class, the Row type and Levels. The derived class supplies only parent_of, child_row and words_of, and words_of lets the base read the words of whatever row type the metric uses.

I prefer the curiously recurring template base to virtual dispatch. The whole point of making Levels a template argument is that child_row compiles to straight-line, always-inlined code. A virtual call per child would throw that away on the hottest path. Because the base knows the derived type, descend can call the derived child_row directly.

In BitRows itself, the constructor now just hands the query to the store and fills the root from root_word(k, n). That helper has to reproduce the old rule exactly, including queries shorter than Levels. child_row asks masks_.find(label, match) for the mask. find must keep both old behaviours: the single-comparison ASCII fast path, which works because U+0000 wraps around, and returning false for U+0000, since a node without a label is never entered. full_ moves into the base, so it is reached through this->. The static_assert on Levels and the kBitRowsMaxQuery and kBitRowsMaxDist constants probably belong with the store now. The chooser's static_asserts and its fallback test still use them, so they must stay visible through the new header.

Elsewhere, the walk chooser gains a metric parameter that maps to the bit rows and cell rows of each metric. A cell-row counterpart for transpositions is needed for the fallback. The static_asserts should check that both bit-row families still satisfy LevelRows at 1 and at kBitRowsMaxDist + 1 levels, and that both cell-row types satisfy DistanceRows. Levenshtein stays the default, so existing callers are unchanged.

Tests should pin down several things. Levenshtein bit rows must still agree with a plain edit-distance computation, including on non-ASCII labels, at a query length of exactly 63 and at the deepest threshold. The depth-bound Fault must still fire. The transposition metric must give distance 1 for "ab" against "ba", where Levenshtein gives 2, and its bit rows must match its cell rows on random inputs. A trie node labelled U+0000 must never be entered under either metric.